Tarnel files can only be extracted one at a time. There is no batch front end that walks folders and extracts every `.tarnel` file in parallel, and so nothing can say to a user what such a run is doing. A tarnel_extract_all tool needs its own words: help and version text, usage errors, reasons why a given input failed, listing and JSON type words, a progress line, a summary, and a note when the run is interrupted. All of these should come from the same place as the tool's existing messages, so the wording stays consistent and can be tested.

Today the messages header holds only the single-file event messages. The `stream_of` and `message_for` functions map an event's kind to a stream and an event to text. Nothing there speaks for a batch run. The new tool needs a good deal of text, and I would rather keep it beside the existing messages than scatter string literals through the driver. I'll give it a nested `all` namespace inside `tarnel::messages`. That keeps those names from colliding with the per-event ones, and it makes clear which program each string belongs to.

Most entries return `std::string`, because they are built from inputs. The interrupt handler on a second interrupt is the exception, since it has to write a fixed message in one go. For that I'll keep the bytes in a constexpr char array, with the trailing newline included, and build a `string_view` over it using `sizeof - 1`. Then no allocation happens in the handler. Every other message comes without a newline, and callers add their own. `failure_reason` takes an `extract_result`, and `kind_word` and `json_type` take a `resource_kind`. That means the header now includes `extract/plan.hpp`, and `<cstdint>` and `<optional>` for `not_a_resource`, which takes an optional datatype byte.

The summary counts go into a `summary_counts` struct instead of a long argument list. The documented last line is "<n> files: <p> pictures, <t> texts, <s> skipped, <f> failed", which scripts and quiet mode will depend on, so it has to match exactly. In the implementation, the progress line uses binary units, with plain bytes always whole and larger units given one decimal below 100 and whole numbers at 100 or above. Durations come out as m:ss, or h:mm:ss from an hour up. Help takes the default job count, so the text can show the machine's actual default.

Tests should pin the summary's last line exactly, including the singular and plural forms the count helper chooses. They should also check that `interrupted_again` ends in exactly one newline and has the right length. Beyond that, I want to test size formatting at the 1024 and 100 boundaries, durations on either side of an hour, and `usage_error` carrying the pointer to help. The driver that calls all of this, and its other changes, still need a look.